The object file that is open for editing is supposed to stay as it was read, no matter what happens to it on disk later. Today that does not hold. If another program rewrites or truncates the file, what the editor shows can change under it, or the program can crash. Saves and builds also have no reliable way to tell whether a target path is the object file that is open, even under another name or link. I want the loaded object file held as a fixed copy of its bytes, with progress reported while it loads. Callers need a way to ask whether a given path is that same file. The existing error messages should stay the same.

Today `TCOFF` opens the path itself, checks with fstat that it is a regular file, and takes a non-blocking shared flock. It then maps the whole file with `mmap(PROT_READ, MAP_SHARED)`. The view, descriptor and size live in `TMapping` and become the members `FileHandle`, `View` and `MappedSize`, which the destructor releases. `TCOFFView` reads straight from that shared mapping. So the bytes the editor parses are the live file: a write by another program shows up in them, and a truncation turns a later read into a fault. The flock only keeps out writers that also use flock. Nothing in `TCOFF` records which file it is, so the project-writing code cannot avoid clobbering it.

I don't want to switch to `MAP_PRIVATE`. Pages not yet copied still follow the file, and truncation still faults. What I want is the bytes taken once into memory the object owns. The file stream layer is already growing what this needs: a read-only `TFileStream` that opens non-blocking and refuses anything but a regular file, a file identity (`Id()`, device and inode), and a snapshot type that copies the stream's bytes with a progress callback. So `TMapping` becomes `TOpened`, holding a `unique_ptr<TFileStream>` and a `unique_ptr<TFileSnapshot>`. `TCOFFView` is built over `Snapshot_->Bytes()`. The hand-written destructor goes, because the owning pointers release everything. The constructor gains a `const TProgress&` argument.

The messages must not change. A failure to open still becomes "Ошибка при открытии файла " plus the path, and a snapshot failure becomes "Ошибка при отображении файла " plus the path. An empty file used to fail because mmap refuses a length of 0. A snapshot of zero bytes would probably succeed, so I check `Size() == 0` explicitly and throw the mapping error. That keeps the old behaviour, and tests may pin it. The non-x86 check no longer needs a manual release before throwing. Whether the new stream still takes the shared lock the old comment describes needs a look in its implementation; I keep the comment so that intent stays visible.

For identity I add `IsFile(path)`. It takes `FileIdOf(path)` and returns true if that equals the id of the open handle, or the id of whatever now sits at the original path. For that I store `Path_` as `AbsolutePath(path)`, so a later change of working directory does not matter. Checking both ids covers two cases: a hard link or symlink to the same inode that is still open, and a file that someone replaced by rename at the same location since the read. `FileIdOf` presumably returns an optional; if the path does not exist, the result is false.

Elsewhere, the `TCOFF` declaration must change. `TMapping` becomes `TOpened`, the fd, view, size and destructor go, the three new members and `IsFile` are added, and the constructor signature changes. Every caller has to pass a progress, possibly an empty one. The project-saving code can then refuse to write over the object file through `options.objectFile->IsFile`.

Tests should check the following. Overwriting or truncating the object file on disk after opening leaves the parsed bytes unchanged. An empty file gives the mapping message, and a non-x86 file gives its own message. A FIFO or directory is refused promptly rather than hanging. `IsFile` is true for the same path, a relative spelling, a hard link and a symlink, and true after the path is replaced by a new file. It is false for an unrelated file or a path that does not exist.